A camera raw file on which the raw decoding library aborts or crashes takes the whole program down with it today. That happens while thumbnails load for a folder and during a batch run, because the decode runs inside our own process. I want such a file treated as a damaged picture. In the thumbnail view its item should get the broken mark while every other picture still gets its thumbnail. In a batch run only that file's set should fail, with a clear reason and the file's path, and the other sets should go on. A stop request still has to cancel a raw decode promptly.

Right now LoadRawThumbnail drives LibRaw directly, in this process. It opens the file as a regular file, wraps it in CRawFileStream and calls open_datastream. It then refuses images whose raw or output size goes past kMaxImagePixels, copies the shooting metadata into the SExifInfo, and tries unpack_thumb, passing an embedded JPEG to LoadJpegFromMemory. If that fails it falls back to unpack, dcraw_process at half size and 8 bits, and dcraw_make_mem_image, swapping RGB to BGR row by row. Stops arrive through a LibRaw progress callback. A crash or abort anywhere inside LibRaw kills the loader thread's process, and with it the whole viewer or batch tool. The error codes can't help with that, because the failure never comes back as a code.

The way out is to run the decode in a separate decoder program that reads the file descriptor we pass it. That program's interface comes from RawDecoderProgram.h: RunRawDecoder, a sink interface IRawDecodeSink, SRawOutcome and ERawRun. The decode work itself, DecodeRawThumbnail, moves to the raw loader header so the child process and the in-process tests share it. I could have just tightened the existing calls, with memory limits or more checks. That doesn't help against an abort inside the library, so process isolation it is. Dropping the libraw include and RawFileStream here keeps this file free of the library entirely.

This file keeps only the parts that belong to the thumbnail. I'll write a CRawThumbSink that receives the metadata struct SRawFileMeta and fills the exif record the same way as before. That covers the orientation from the flip, the half-size upright size when filters are non-zero, the ISO clamp, the lens with the makernotes fallback, the text fields, and the localtime_r date. The sink is also offered the JPEG preview and decodes it into the caller's bitmap, resetting the bitmap when that fails. Otherwise it gets BeginImage plus a Row per line for the 8-bit sensor data, doing the same BGR swap and checking the stop every 8 rows. BeginImage refuses any bit depth other than 8. The sink's LockCodec and UnlockCodec map to g_CodecSemaphore, so the codec throttling probably still applies on the parent side.

Next comes mapping the outcomes back to this function's result codes, 1, 0, -1 and -2. Stopped gives 0, Refused gives -2, and Finished passes through the child's nResult only when it lies between -2 and 1. Anything else, including a decoder that dies or runs out of time or memory, gives -1, meaning damaged. If the result is 1 and the preview didn't fill pBitmap, I take the decoded target. If that is empty too, the result becomes -1, because a child claiming success without sending pixels counts as a failure. Every non-1 result resets pBitmap. The fd gets a CUniqueFd so it is closed on all paths. The stop lambda passed to RunRawDecoder lets a stop kill the child.

Elsewhere, the loader header gets LoadRawFromFile and an IsCameraRawFile that runs in the decoder program, and a new string, kRawDecoderFailed, gives the batch log its reason. The header comment for LoadRawThumbnail needs updating. The test helpers need TestSourceFolder and the decoder program's path.

The tests should use a kept fixture that makes the library abort. In a thumbnail view with three loader threads, that file should be marked failed with no thumbnail while the JPEG, TIFF, PNG and DNG items load normally. In a batch run with abort-on-error off, the set holding that file should fail and the log should contain the reason followed by the path. The other two sets should still save their output.